When a DirectInput device keeps answering that its input was lost, reading input each frame never returns, because the engine keeps re-acquiring it forever. A device that stays lost must not hang the frame. The read should give up for now and try again on the next frame.

Today Reacquire loops on Device->Acquire() for as long as it returns DIERR_INPUTLOST, with no other exit. That is fine for a device that comes back after a few tries, which the existing test covers: four acquire calls and no events delivered. A keyboard that stays lost, for example while the window is inactive or after a device is unplugged, makes TavrikEngineReadDirectInputData spin forever. I'll cap the tries with a constant, MaxAcquireTries at 64. Past that, the read simply gets nothing this frame, and the next frame calls Reacquire again. I don't want to sleep or back off inside the loop, since that still stalls the frame. A single try is too few, because a device that recovers after a few attempts should still be picked up within the same frame.

The test extends the lost-keyboard case. It resets acquireCalls and sets lostAcquires to 1 << 30, so the device effectively never returns. It then checks that more than one acquire happened and at most 1000, which leaves room for the keyboard and any other callers. Whether the mouse path shares Reacquire probably needs a look.